The neighbour search hands rows to the ball tree only when two of their nearest distances are nearly equal relative to each other. Rows whose close distances are tiny next to the table's size can still be ordered differently by the tree, whose pruning bounds carry rounding error on the scale of the whole table. Results should then match the tree.

Right now `rows_with_close_distances` flags a row only when some pair of consecutive reduced distances in its sorted list fails to be more than `relative` times the larger apart. That is a purely relative test. It covers last-bit differences between two computations of the same distance. It misses the tree's own pruning bounds, whose rounding error grows with the distances to its balls' centres, that is, with the extent of the table. So two neighbours at 1e-10 and 2e-10 pass as distinct, while a tree search may still swap them.

I add an absolute criterion. A pair also counts as close when the square roots of the reduced distances, which are the real distances, differ by at most `absolute`. The caller sets this to a fixed share of the table's diameter. It estimates the diameter as twice the largest row norm, from a new `largest_row_norm`. An empty table gives a norm of 0. The check is written so that infinite or NaN distances still count as close.

Tests need to show three things. A row with tiny but separated distances is flagged only when `absolute` is nonzero. Passing 0 keeps the old behaviour. `largest_row_norm` returns the farthest row's norm.